In the annex window, clicking the Anexo VIII row does nothing today. No report runs and the row is not marked as done. Users need this annex to print the decrees issued in the selected period, with each decree on its own page. When the period has no decrees, they should see a warning that none were found, and no preview should open.

Right now `AnexoTCE::criaPorLinha` covers only rows 0 to 6, so row 7 gives a null annex and the window's click does nothing. I need a concrete Anexo VIII class that `criaPorLinha(7)` returns. The rest of the existing suite stays intact: the annex test checks row 8 as the first null row, and the demonstration test goes on looping over rows 0 to 6. A decree-per-page layout doesn't fit the single-`definicao` pipeline that `gera` builds. So I'm making `gera` and `Imprime` virtual instead of forcing it in. That lets Anexo VIII build its own pages and decide whether anything gets shown. I'm also adding a pure virtual `nome()` so each document carries a title like "Anexo VIII", which the preview uses for the title and the proposed file name. Every existing annex then needs its override.

The window test has to pin down several things. For January to March 2013, one document titled "Anexo VIII" is shown with 4 pages, and row 7 becomes marked. For December 2013, nothing new is shown, and a fifth message box appears with title "Aviso" and text "Nenhum Decreto encontrado no período selecionado!". Whether the row stays unmarked in that empty case is probably worth checking against how `Imprime`'s return value drives marking.